Names declared with const currently reach the parser as plain names, because the constant-substitution step in the token reader does nothing. A constant used in a program should instead arrive as its declared value, either an integer or a string, so that code using constants parses and behaves correctly.

Today SubstituteConstant takes the token and leaves it untouched. Its comment says the constant table comes with the declarations and that until then every name stays a name. The declarations side now provides a lookup in decl/constants.h, so the step can do its job. When the token's text matches a declared constant, I rewrite the token in place. Its type becomes ttString or ttInteger, depending on whether the constant is a string, and its value becomes the constant's stored value. Doing this inside the token reader, rather than in the parser, means every caller of GetToken sees the substituted value without any parser change.

FindConst returns a pointer, and null means no such constant, so unknown names pass through unchanged. I still need to check where the call site invokes this. Ideally it runs only on name tokens, so that a string literal whose text happens to equal a constant's name is not rewritten. I also need to confirm that the stored Value for integer constants is text in the form the parser expects for ttInteger. Tests should pin down three things: an integer constant arrives as ttInteger with its value, a string constant arrives as ttString, and an undeclared name stays a name.